When the settings file is refused as damaged at startup, the map cache still opens and writes into it. It reads the file's last byte as the running mark, clears it, and overwrites the pixel-mask bytes with the screen's masks, so a file we declared untrustworthy gets changed anyway. A damaged settings file should be left byte-for-byte as it was. Since its marks can't be trusted, the map cache should start empty, as it does after an unclean exit. Mask changes should still be tracked, in memory only.

Today `ResetMapCache` does all its work through `OpenSettings`, which opens `env.dat` for reading and writing whenever it exists and is non-empty. In mode 0 it reads the last byte. If that byte is non-zero, it writes a zero there and reports a reset. In mode 1 it compares `GetRgbMasks` against `gCacheMasks`. On a mismatch it writes the three 16-bit masks at `kEnvMaskOffset`, updates `gCacheMasks` and resets. `WriteRunningMark` probably goes through the same `OpenSettings`. Nothing here checks whether the settings reader already rejected the file, so a refused file is both trusted and written to.

The cleanest single gate is `OpenSettings` itself. If `SettingsFileRefused()` is true, it returns false. That stops `WriteRunningMark` as well as the reset path without touching each caller.

Returning false makes "refused" look the same as "no file". For the reset logic those two cases must behave differently. So I capture `refused` before opening and keep `open` separately:
- In mode 0, a refused file means an unconditional reset. The running mark can't be believed, and emptying a cache costs only a rebuild.
- In mode 0 with a healthy file, the existing read-and-clear path stays as it is.
- In mode 1, I proceed when the file is open or refused. I compare the screen's masks with `gCacheMasks` and update the in-memory masks on a change. I write them into the file only when it is open and long enough.

When there is simply no file and no refusal, both modes still do nothing, as now. I'll pull the mask query into a small helper returning a `CacheMasks`, so the comparison and the assignment read cleanly.

I considered rewriting or repairing the damaged file here, but that belongs to the settings code, not the cache. Touching it would also destroy what the user might want to recover. Simply treating refused as absent would keep a cache from a possibly crashed run and drop mask tracking, which is worse.

A test should cover one sequence:
- Build a file with a broken marker, 565 masks at 30 and 31, and a zero last byte.
- Run `ReadEnv` and confirm `SettingsFileRefused()`.
- Reset to a 555 screen and check that `ResetMapCache(0)` empties the cache even though the file marks no crash.
- Check that mode 1 leaves `gCacheMasks.red` at the 555 value.
- Toggle the dirty flag.
- Confirm the file's bytes are unchanged.
- Confirm `ResetSettings` clears the refusal.